Recordset keeps its own weak handle to each prepared write statement next to the SQL text, even though the connection already caches prepared statements by text. That is duplicate bookkeeping. The recordset should keep only the statement texts and rely on the connection for the prepared statements.

Right now writeStatement looks up a WriteStatement entry keyed by the insert flag and the changed columns. If its weak_ptr still locks, it returns that. Otherwise it builds the SQL once, asks connection()->cached for the statement and stores a weak reference to it. Because connection()->cached is already keyed by SQL text, the weak pointer probably only saves a lookup. It adds a second place that tracks statement lifetime, plus a header comment about the connection letting go. I'd rather drop it than make the weak cache smarter.

So the map becomes m_writeSql, holding only QString. I still build the text lazily on the first call and always return connection()->cached(sql). close() has to clear the renamed map, and the header struct and comment change with it. A test should check that repeated inserts and updates with the same changed columns still work, and that a recordset reopened after close() writes correctly.